Deleting a unit or event row asks for confirmation, but that question should be a plain Yes/No: cancelling a delete means the same as answering No. The delete question for both units and events should show only Yes and No, with no Cancel button. Pressing C should neither close nor answer it, and Tab should cycle between the two buttons only.

The delete confirmation probably goes through askyesno with its cancel option turned on. That gives a Yes/No/Cancel box where C closes the box, and Tab has a third stop before it wraps back to Yes. For a delete, Cancel adds nothing over No. It is also the kind of leftover state the dialog changes elsewhere are removing, now that every box starts on its own first button. I would rather ask the two-button form of the question from delete_row than add special handling inside the dialog. The message box already supports both forms, so only the delete call needs to change. It should apply to both tables, "Delete Unit?" in the units view and "Delete Event?" in the events view.

The test runs both views with one unit and one event. It presses F9 through a keyhook that captures the box from the screen: the row holding "Delete" and the row two below it, where the buttons are. It then sends C, Tab, Tab, Enter. With only two buttons, C should be ignored and two Tabs should come back to Yes. So delete_row must return true, the script must be consumed, and the row count must drop to zero. The captured text must contain the question, Yes and No, and must not contain Cancel. The keyhook is cleared afterwards so later tests are not affected.